The simulated printer cannot reproduce two real-world behaviours that our host code has to cope with.

First, several process-identifier answers sometimes reach the host at once, in a single read, instead of one per request. There is no way to make the simulator batch them like that.

Second, when the printer is switched off, the simulator always drops CTS and DSR. On a three-wire cable, or with a printer that keeps DSR asserted, those lines stay as they were while the power is off.

I want control commands that switch each of these behaviours on and off, so the host's handling of both can be tested. I also want the status output to show the modem-line setting.

Today, a process-identifier request in PrinterCore::Execute increments pidReplies_ and immediately calls Reply with the answer. On the thermal model the answer is seven bytes that echo b[7] to b[10]; otherwise it is a single 0x0D. Each answer therefore goes out as its own reply. For the modem lines, ControlInterpreter::PublishModemLines ANDs cts_ and dsr_ with core_.PowerOn(), so powering off always forces both lines low.

For the process-identifier answers, I will add a hold to the core. While the hold is on, each answer still counts in pidReplies_, because the printer did answer. The bytes are appended to a buffer instead of being sent. When the hold is switched off, the buffer goes out as one Reply, so a host reads the answers together.

This fits better than extending pidloss, which models answers that are lost. Here the answers are delayed and coalesced, not lost. Before changing the hold, I call Advance(nowMs) so that timers that are already due run against the old setting. Powering off must clear the buffer, just as it clears out_, so held answers are lost with the power. The control command is "set pidhold on|off", and it calls core_.HoldProcessIdAnswers with nowMs.

For the modem lines, I add a modemHold_ flag to the interpreter. The lines are driven when the printer is powered or when the flag is set. The published values become cts_ && driven and dsr_ && driven. The separate SetPowered notification keeps following the real power state, so the link still learns of power changes. The command is "set modemhold on|off", and it republishes at once. The status line gains "modemhold=on|off", and both new commands go into kHelp.

The core test should send text plus two requests while held and expect nothing on the wire, with ProcessIdReplies at 2. After releasing the hold, Settle should yield both answers concatenated. A second case holds an answer, cycles the power off and on, releases the hold, and expects no bytes. Interpreter-level checks for modemhold keeping the lines up through power-off would probably help as well. I still need to look at where those tests live.